In the diagram fixtures that build ternary relations for several kinds, every attribute that carries a check constraint is declared as a mutable local. It is then changed over three statements: the type is picked, the check box is ticked, and the condition text is assigned. This is repeated for MENGE, ART, RABATT and KARTE. The repetition hides which attributes are ordinary and which carry a condition, and it invites slips such as setting the text without ticking the box. Each checked attribute should be declared in one readable expression, with the generated diagrams unchanged.

Right now, whenever a fixture needs a relation attribute with a check constraint, it calls Typed to get an Attr with the user-picked type, length and scale. It then sets a.check to true and a.checkText to the condition string on separate lines. This happens in two kinds. The first covers MENGE, ART and RABATT on the ternary "liefert an". The second covers ART and KARTE on the same kind of ternary. Because each Attr has to stay mutable until all three steps are done, none of them can be const, and the relation call further down is separated from the attribute definitions by a block of assignments.

The pattern already exists for keys. KeyOf wraps Typed and sets a.key = true, so a small helper beside it that takes an Attr and returns it with the check flag and condition set fits the file's existing style. I prefer taking the Attr by value rather than folding the type parameters into a second Typed-like overload. That keeps type picking in one place, and the helper can be composed with any attribute builder, such as Typed, KeyOf or diagram::Plain results.

The condition is optional and defaults to an empty QString. That expresses "box ticked, proposal left as generated". The current fixtures always give explicit text, so their behaviour does not depend on the default. I need to make sure that an empty checkText really means "use the proposal" wherever Attr is consumed. I believe it does, since the field was previously left unset for attributes without a custom condition, but that needs a look. The condition strings must be passed through verbatim. That includes the lower-case "check (rabatt >= 0 ...)", the doubled single quotes in 'O''Neil''s ART', and the ART||'''' concatenation. These exercise the quoting and case handling downstream, so I must not normalise them.

Nothing else in these hunks needs to change. The ternary calls keep receiving the same attributes in the same order: menge, MAXMENGE, art, rabatt in the first kind, and art, karte in the second. The unchecked MAXMENGE and the Auftrag entity's MENGE stay plain Typed values. The locals can become const because they are only read afterwards. Other fixtures elsewhere may set check by hand as well, and could adopt the helper later, but that is optional.

For verification, the existing tests that build these kinds and compare the generated output should pass unchanged. Their purpose is to confirm that the check flag and text survive exactly. A direct test of the helper would be worth adding. It should pin down that calling it with a condition sets both fields, that calling it without one ticks the box and leaves checkText empty, and that the name, type and length of the input Attr are left untouched.